Statistics windows open too small. When one opens, the grid shows only a few rows and is cut off horizontally, so the user has to resize it before anything useful is visible. A new window should open large enough to show a whole cycle's longest list (the thirteen losses plus the call counts) at once, and wide enough for all visible columns, up to a sensible maximum width on wide tables.

StatWindow builds a vertical layout, main_, around a QTableView, grid_, with a fixed row height of kRowHeight and a hidden vertical header. Nothing tells the MDI area how big the window wants to be, so it opens at the base MdiChild::sizeHint(). That hint probably comes from the table's default sizeHint, which does not depend on the content. I will override sizeHint() on StatWindow. The width becomes the sum of the widths of the visible columns, skipping hidden ones. To that I add the frame on both sides, the width of the vertical scrollbar and the layout's left and right margins, and I cap the result at 1100 pixels. The height is the header height plus twenty rows of kRowHeight, plus frame and horizontal scrollbar. I swap the grid's own height hint inside the base hint for that figure, so the toolbar and other parts keep their space.

I use expandedTo so the new hint never drops below the base. A missing model leaves just frame plus scrollbar, and it must not crash. sizeHint() has to be declared in the header as an override, and it needs the QScrollBar include. The hint only helps if columns are already sized when the window is first shown, which still needs checking. A test should confirm that the width grows with the columns and stops at the cap, and that hidden columns are left out.